The source layout is inconsistent: some statements overflow the project's line width while others are wrapped even though they would fit on one line. The goal is to reformat everything to one uniform style so that formatter runs and reviews stop producing noise, with behaviour unchanged.

In NextLine, the statement that finds a carriage return before the line feed sits on one line that is wider than the others around it. IsFreqLine, by contrast, is split across three lines although its whole body is short enough to go on one. The same pattern shows up in the other files changing with this one. There, long conditions get broken after the `if`, short declarations get joined, and nested ternaries get aligned. That points to applying one formatter setting everywhere rather than fixing lines by hand. So I wrap the memchr `if` with its assignment on the next line, and I fold IsFreqLine into a single line.

None of this changes tokens, so behaviour stays exactly the same. The CR/LF handling in NextLine still works the same way, and so does the offset-67 "FREQ" check in IsFreqLine. No new test is needed. The existing line-splitting and frequency-line tests just have to keep passing. Any other file still laid out the old way probably also needs a formatter pass, so future runs come out clean.